When the dialogs' process keeps the history database open for its whole run, records can go missing or the file can be damaged. This happens once anything in that process, such as a file dialog listing the folder, opens and closes one of the database's files while command-line runs write to the same history. SQLite's POSIX locks belong to the process, so they silently vanish at that moment. Writers in other processes then treat the database as free. The history must keep every record from every process even in this case, and a reader must still be able to open a history in a folder it cannot write.

Today HistoryStore wraps one sqlite3 connection, m_pDb, which Open makes through Connect and keeps until the store is destroyed. It relies on SQLite's WAL locking and a busy timeout (kBusyTimeoutMs) to let several processes append. CreateSchema, IsForeign and SchemaVersion are members that work on that long-lived connection. The flaw is in the POSIX locks SQLite depends on. They are per process, so closing any descriptor of the database's files drops all of them. A file dialog in the dialogs' process does exactly that, and from then on another process's writer can take the WAL for unowned while this connection is still mid-use.

Extending the busy timeout or retrying cannot fix a lock that is gone. So I put our own lock in front of SQLite. A lock file sits beside the database at "-lock", and LockFilePath exposes its path so tests and other code can name it. That file's lock belongs to its own open rather than to the process, so stray closes elsewhere do not release it. Each access, whether the open's checks, a record or a query, takes it shared to read and exclusive to write. Each access also opens its own connection and closes it before releasing the lock, so no connection outlives its lock. A private nested Access class holds this. The store then keeps only m_strPath, the name to connect with (path or file: URI), the open flags and m_Lock. The schema helpers become free functions taking a sqlite3*. One wait, kWaitMs at 5000, serves both the lock file and SQLite, and CreateSchema's BUSY retry loop is bounded by it.

There are edge cases. A read-only open must not create the lock file, so a reader in a folder it cannot write, or reading a history no writer has made, goes without it. Switching a fresh file to WAL can still return SQLITE_BUSY without asking the busy handler, hence the retry. m_Lock stays for threads in one process. The lock file header FileLock also needs Shared and Exclusive modes with a timeout, probably on each platform.

The test should run a helper process that keeps a history and repeatedly opens and closes the database's files, as a file dialog would. Command-line runs write beside it meanwhile. The test should then check that every command-line record and every dialog record is present.